Some painting programs write 24-bit icon images whose bitmap header announces a number of used colours, and they put that colour table between the header and the pixel rows. Our icon reader misreads such images: the image length it works out and the pixels it returns do not match what Windows itself shows for the same bytes. Such icons should be measured and decoded exactly as the platform reads them, so that they look right and are not treated as damaged.

The header's used-colours field, at offset 32 of the 40-byte header, decides how many colour-table entries the platform expects before the rows. The reader probably ignores that field for images deeper than 8 bits and assumes they have no table. With a table announced, the rows then start 4 bytes per entry too early. The mask is measured short, so a correctly sized image looks like it has extra bytes, and the pixels come out shifted. I could simply ignore the field for deep images, but the platform does not ignore it, and matching the platform is the goal. So I want one count of table entries, shared by the length check and the pixel decoder. That count is the used-colours value when it is non-zero, capped at 256. Otherwise it is a full table for 8 bits or fewer and none for more. Indexed pixels whose index falls past a short table should come out black rather than be read from beyond it.

The test takes the 24-bit image at position 2 of the group in depths.ico. It sets byte 32 to 2 and inserts 8 bytes of 0x55 after the header. It then checks four things. The image length must equal the whole buffer. One byte less must give 0, because the mask is then short. The decoded pixels must equal those of the plain image. Finally, drawing both images through CreateIconFromResourceEx at 16 by 16 must give the same result, which ties our reading to the platform's.